The benchmark programs each carry their own copies of the millisecond timer and median helpers, and the copies have drifted. One handles empty input and averages the two middle samples; the others do neither. I want a single shared definition so every benchmark reports medians the same way.

In this benchmark, `Median` returns 0 for an empty vector. For an even count it averages the two middle samples. The other two benchmarks sort and return `samples[samples.size() / 2]`. That gives the upper-middle sample for even counts and indexes out of range when the vector is empty. `MsSince` is identical in all three. The repeat counts are 11, 9 and 7, all odd, so today the medians probably agree. Still, nothing stops a future even count or an empty run, and the numbers would then quietly disagree or crash.

I'll move `Clock`, `MsSince` and `Median` into one shared bench header. Each file will pull them in with using-declarations, so the call sites stay untouched. The shared `Median` should keep this file's behaviour (empty gives 0, even counts averaged), because that is the safe version. The `<algorithm>` and `<chrono>` includes in each file probably need a look, since they may become unused. A small test should cover an empty input, an odd count, and an even count, which must average the two middle values.